Test code outside the dumps tests reaches into the dumps test fixture just to read and write raw file bytes and to get a scratch folder. Each test file also declares its own namespace: some use `torvix::test`, some `torvix`, some `torvix::testing`. Because of this, tests pull in a long list of `using` declarations or fully qualify names like `torvix::testing::ReadBytes`. The file helpers should be shared support for any test, with clearer names. All tests should live in one test namespace so these helpers and fixtures can be named directly.

This menu test sits in `torvix::test`. It includes `tests/dumps/dump_fixture.h` only for four helpers that live in `torvix::testing`: `CrLfLines`, `ReadBytes`, `ScratchFolder` and `WriteBytes`. It imports each one with a `using` declaration. The Qt menu test does the same with spelled-out `torvix::testing::` prefixes. The dump file tests sit in plain `torvix` with their own `using testing::...` lists. The browse-button test is already in `torvix::testing`, so it has to write `test::AppFixture` and `test::ShownMessage`. The file helpers depend on a dumps fixture they have nothing to do with, and the namespaces are split for no real reason.

The fix has two parts. The byte and scratch-folder helpers move into general test support, with separate headers for file bytes and for the scratch folder. The menu and Qt tests then include those headers and no longer include the dumps fixture. At the same time I rename `ReadBytes` and `WriteBytes` to `ReadFileBytes` and `WriteFileBytes`, because a bare "bytes" is vague once the helpers are outside the dumps context. The second part is the namespace. Every test moves into `torvix::testing`, so the `using` lists and qualifications can go. I could instead keep `torvix::test` and alias into it, but `torvix::testing` is already where the helpers and the dumps fixture live. Picking it as the one namespace means the fewest moved declarations.

The catch with `torvix::testing` is that inside it, an unqualified `testing::` could resolve to `torvix::testing` instead of gtest. This file already writes `::testing::HasSubstr`, `::testing::Not`, `::testing::MatchesRegex` and `::testing::WithParamInterface` with the leading `::`, so it is fine. The only `using` it needs to keep is `::testing::HasSubstr`. The dumps writer test keeps `FailAt = PatternCameraBridge::FailAt`. Any other file that writes a bare `testing::` for gtest needs checking once it moves. `CrLfLines` is still used here, so it probably goes with the file-bytes helpers. I'll confirm that the new headers provide it.

Other files have to follow. The panel fixture, app fixture and Qt fixture probably declare their types (`PanelFixture`, `AppFixture`, `ShownMessage`, `QtViewTest`, the scripted dialogs) in `torvix::test`. Those headers need to move to `torvix::testing` too, or the unqualified names here stop resolving. Whether each fixture actually does this still needs a look. The dumps fixture either includes the new support headers or drops its own copies. That way dump tests that still include it keep getting `ScratchFolder` and `ReadFileBytes`. Every call site of the old names, including the EEPROM header tests, needs the rename. Build files probably need the new headers registered.

This is a test-only refactor, so the existing tests are the check. They should compile and behave exactly as before. The faulty-profile files should still be written, the saved JSON should still lack `CameraAddress`, and the cancelled dump's CRLF line count and the `??` pattern on its last line should still hold. No new test is needed beyond a clean build where nothing refers to the old names or the `torvix::test` namespace.